When a place group's title text is moved, reshaped or flipped/rotated on its own, the group's name label stays where it was instead of following the title. It only catches up later, without a record. The label should always sit on the title's rectangle, in the same change and in its undo and redo.

Today TextPrimitive inherits MoveBy and SetBounds from Drawable, and FlipOrRotate just returns BoxPrimitive::TurnFrameOf. None of them tells the enclosing PlaceGroup anything. The group copies the title's bounds into labelRect only in LayoutLabel, so a title edited alone leaves a stale label. That label then jumps on some later layout, for example an undo that refits the group, and nothing records the jump. I could have the callers re-run LayoutLabel after each text edit, but there are many paths that change a text's rectangle: dragging, resizing, turning, and undo's ApplyMemberWords. Hooking the text itself covers the others; ApplyMemberWords calls FollowTitleOf on its own.

So each of the three overrides calls FollowTitleOf(*this) after doing its work. That helper acts only when the text is a direct member of a non-lane group's member list. It sets labelRect to the group's title's rectangle whenever the group has a title, so other texts and lanes change nothing. FlipOrRotate must keep returning TurnFrameOf's result. I also need PlaceGroup.h included here. Tests should move, resize and rotate a title and check that labelRect equals the title's bounds, also after undo and redo. A non-title text should leave the label unchanged.